The CSV read-back test for variant 1 checks nineteen cells with nineteen separate EXPECT_EQ calls. When one of them fails, the message shows only the two strings being compared. It does not say which quantity or row number was being looked up. Many expected values look alike, such as plain numbers or "(none)", so a failure is hard to trace back to its row. The checks should keep the same expectations and the same coverage, but each failure should name the quantity and number it belongs to. Adding a case should also take less repetition.

The test builds a map keyed by population, quantity and number from the rows of the run's tables CSV. A lambda named shown returns the fifth field of the matching row, or "(none)" when no row matches. Nineteen consecutive EXPECT_EQ lines then call shown with literal arguments and compare the result to the text the page displays. They cover weekly growth, k(i,i+1), k, the model name, S, the monthly and two-year and three-year figures, and the least-squares rows.

The trouble is diagnostic. gtest prints the file line and the two values for a failed EXPECT_EQ. Several expected values are short numbers or "(none)", and the quantity names are long Cyrillic strings, so matching a printed line number back to the case is tedious. I want every failure to say which quantity and number were asked for.

I considered adding a streamed message to each of the nineteen EXPECT_EQ lines, but that makes the repetition worse. A parameterized test would be heavy for what is one read-back check that shares the byKey map. A table works better: a std::array of nineteen rows, each holding four const char pointers for population, quantity, number and the displayed text, walked with a structured-binding loop. Every case then goes through one EXPECT_EQ that streams the quantity and number after a failure. The table needs <array>, and I will tidy the include order while I am there so the local headers are alphabetical.

There are a few details to watch. The shown lambda takes its arguments in a form that const char pointers must convert to. It already accepts string literals, so passing the same pointers from the table should behave the same, though I should confirm it compiles without ambiguity. Comparing const char* with EXPECT_EQ compares pointers, not text, so the left side has to stay a std::string. It does, because shown returns one. The row size of nineteen must match the initializer count exactly. Fewer initializers would leave null-pointer rows, and that would break the lookup and the comparison, so the count needs care. The "numbered from 1, as the page" comment should stay attached to the three-year row. The population value is not in the failure message. That is a gap, because ten of the nineteen rows, such as k and S, share quantity and number with a row of the other population, so I might add it later.

No expectation changes. The test still pins every value the old lines pinned, including the two "(none)" cases that assert a row is absent: S for population 2, and the saturation-model S for population 2. The loop over computed doubles that follows is left alone. In the report tool tests, a similar cleanup folds the repeated run-and-read-file steps into one helper. It serves the same aim of less boilerplate around the assertions, and this file needs no coordination with it.